Today ploxa-pack can only build a program file by copying the installed player, so the quiz it makes runs only where ploxa is installed. Authors want a program file that needs nothing installed. They should be able to ask for one with `--standalone` on `ploxa-pack build` or with `standalone = true` in the quiz description. The file should be built from 'ploxa-launcher' and the runtime for the quiz's kind, both found beside ploxa-pack. Reading a standalone file back (extract and similar) must work too, and must report that the file is standalone.

Right now WriteProgramFile copies the player around its link record. It then writes each packed resource, either copied from its file or written from its bytes, and ends with BundleDirectory. A standalone file has a different front, since the launcher and runtime take the player's place, but its tail is the same: the resources, the directory and the trailer. I don't want a second copy of that resource loop in the standalone writer. So I'll move the loop and the directory write into a WriteQuizBundle(OutputFile&, const PackedQuiz&, error) function, declare it in the header, and have WriteProgramFile call it. The standalone writer can then call it as well. Output for ordinary program files stays byte-for-byte the same.

Reading is the less obvious part. ReadProgram calls FindLinkRecord over everything up to resources.start. In a standalone file, the region before the bundle probably holds a launcher plus a runtime that contains its own player. A search that runs to resources.start could therefore hit the wrong link record. The search end should come from LinkBlockSearchEnd(file, resources.start), which lives with the other standalone helpers in standalone_file.h. ReadProgram should also set quiz.standalone from IsStandaloneFile, so that extract writes `standalone = true` back out and a rebuild gives the same kind of file. I still need to check how LinkBlockSearchEnd behaves on an ordinary file. It should return resources.start there, so plain files are read exactly as before.

For tests, I want to pin down three things. First, an ordinary build must be identical to its output before this change. Second, a standalone build must extract with standalone set and then rebuild to the same bytes. Third, a standalone file whose runtime embeds a player must still resolve the quiz's own link record. Separately, the build side must reject `--player` together with standalone.